The video-meeting list cannot update just one listed meeting's member text. When the communication server renames or changes a meeting's members before its reply 133 arrives, the list stays stale. Callers also cannot look up a single listed meeting by its confID. Both operations should run under the list's lock.

TVideoMeetings keeps m_items behind m_lock. It has MarkOpened, RemoveMeeting, and Items(), which returns a copy taken under the lock. Changing one meeting's members today would mean taking the whole copy and then rebuilding or replacing the list. Between those steps another thread could change m_items, so the update could be lost. I add SetMembers(confId, members), which takes the lock, finds the item by ConfId, and assigns Members. It returns false when the meeting is not listed, so the caller can tell a missing meeting from a successful update. I also add a const Find(confId) that returns std::optional<TVideoMeetingItem>, a copy made under the lock. Returning a pointer or reference would escape the lock.

The header needs <optional> and the two declarations. A test should pin down several cases. SetMembers returns true and changes only the matching item. It returns false for an unknown confId and leaves the list unchanged. Find returns nullopt for an unknown confId and the current item after a SetMembers. If the same ConfId appears twice, both functions act on the first match.